The device watcher's poll runs four times a second and has to cost next to nothing, but today each tick builds QFileInfo and QDateTime objects and resolves canonical paths for the extra paths. The poll should cost only a bare stat per watched path and still notice every real change.

Today, when udev is not available, poll() stamps /dev and /dev/serial/by-id through QFileInfo::lastModified into QDateTime. On every tick, lookAtPaths() also rebuilds a QStringList that joins each existing extra path with its canonicalFilePath. Then it compares the lists. That means string allocation, link resolution and time conversion four times a second, just to ask whether anything moved. I want one stat() per path. A folder gets its mtime down to nanoseconds. An extra path gets the inode and device of the node it leads to, which catches a link turned to another device just as the canonical path did. A missing path records 0, 0.

To keep a device entry from ever matching 0, 0, I set the top bit on it. I keep every path in a single list of watched entries, each with its encoded name and a folder flag. That replaces pollDev_, the two stamps and existingExtra_, and the timer starts only when that list is non-empty. A test should pin down that a link retargeted to another node, a path appearing or vanishing, and a /dev mtime change each still emit changed.